The project editor only partly edits a project. It shows and saves customers, users and tasks, and it can only add cash flows made from tasks. It cannot list, edit or remove the project's stored cash flows, hidden B flows, documents or invoices. It finds out who those rows name through one blind query, just so it can lock people. The editor should show and edit all of these rows. It should refuse to remove a billed flow, and it should save everything in the same single all-or-nothing transaction, so a refused save leaves both the database and the form as they were.

Today the draft holds `customers`, `users`, `tasks` and a `newFlows` list. The save only ever adds `newFlows`, with ID 0, customer -1 and invoice 0. The draft never sees the stored flows, B flows or documents. To lock people, `LoadProject` runs one UNION query over ProjectsFlows, ProjectsDocuments and ProjectsFlowsB and fills `namedUsers` and `namedCustomers`. `CustomerLocked` checks `namedCustomers`, and `UserLocked` checks tasks and `newFlows`, and probably the named sets too. That is enough to lock rows, but not to edit anything. The window is getting real grids for flows, B flows, documents and invoices, so the draft has to hold those rows itself.

I am replacing `newFlows` with `flows`, `flowsB`, `documents` and `invoices`. Each gets a list of removed stored IDs, like the existing three. The row types and their load and save steps go into their own units, which this file includes, so the draft stays a coordinator. The removals follow `RemoveTask`: a stored row records its `rowId`, and a row added here is simply dropped. `RemoveFlow` is the exception. It returns false for an out-of-range row or one whose `invoiced()` is true, so a billed flow cannot vanish from under its invoice. `RemoveInvoice` keys on the invoice `id`.

Locking now reads the loaded rows instead of a separate query. `UserLocked` looks at tasks, flows, B flows and documents. `CustomerLocked` keeps the first-in-grid rule for duplicates and the `namedCustomers` check, and adds flows and B flows. The UNION goes away. B flows are not always loaded, so `LoadProject` clears the named sets and stops in `hiddenMode`, because there the B flows are rows of their own grid. Otherwise it still queries only the B flows table to fill the named sets. That keeps people locked by flows the user cannot see.

`deleteRows` and `writeRow` are needed by the new save steps too. So they become shared helpers, `DeleteProjectRows` and `WriteProjectRow`. `DeleteProjectRows` takes the project column name as a parameter. `PersonName`, `HasPerson`, `FlowPicture` and `QuoteText` also move out of this file. `TPerson` and `TPeople` leave the header, which then includes the new headers. This file no longer needs `frame/boundids.h`. Every caller of the old names still needs a look.

In `SaveSteps`, after tasks, I build `clients` from `ProjectCustomers()` next to `staff`. Then I save cash flows, which also get `removedInvoices`, since flows of a removed invoice probably need unlinking. B flows are saved only when `saveFlowsB` is set, so hidden rows are never deleted or written outside hidden mode. Documents come next, and they report a failing file through `failedFile` and `failedFileCheck`. `Save` resets those two before each attempt. Removed invoices are deleted last, one by one. All of this stays inside the one transaction. The removed lists are cleared only after success, so a rollback keeps the draft as typed. `LoadProjectInvoices` receives `removedInvoices`, so invoices removed but not yet saved stay hidden on reload. `RefreshFlowInvoiceLinks` updates flow billing without a full reload.

Tests should pin down these cases:
- Removing an invoiced flow is refused and changes nothing.
- Removing rows with `rowId` 0 never adds IDs to the removed lists.
- A user named only by a document, and a customer named only by a B flow, are locked.
- In hidden mode the named sets stay empty.
- With `saveFlowsB` off, B flows are untouched.
- A failing document step rolls everything back and keeps every removed list intact.